In the CrossingOfLines PageAndStepsInPlaceAndColour test, the step-5 check uses a brace-less if/else with each branch on one line. This breaks the project's brace style and is easy to misread or break in later edits. The branches should be braced, with no change to what is checked.

The step-5 check now picks between two assertions on c.unitDm. If it is set, it expects TextOf(step5) to equal the key-prompt string. Otherwise it expects Shows(step5, t.After(30, "  x=" + c.x0, 3)). Both branches are bare single statements on one line each. The gtest EXPECT_* macros expand to more than a simple expression, so an unbraced if/else around them is fragile, and style checkers usually flag it. A brace-less branch is also easy to extend wrongly later.

I'll put each branch in its own braced block and keep the assertion text and condition exactly as they are. I'm not changing it to a ternary or to two separate guarded EXPECTs, because the if/else already says the intent clearly. The steps around it (4, 6, 7, 8) stay untouched. The test's behaviour should be identical, so a passing run before and after is enough to confirm it.